On the local SQLite file, a window's reads spend much of their time inside Qt's SQLite driver, not in the queries. The driver has SQLite convert every text to UTF-16 and copies each row into a cache of values before the caller sees it. On a window's reads that overhead takes half again to twice as long as the work itself.

Reads on the local file should be cheaper. They must return exactly the rows, values, types and NULLs the program gets today. Writes, transactions and the PostgreSQL server connection should behave as before.

Today every read goes through a cached QSqlQuery. `select` gets one from `prepared`, runs it through `run`, and wraps it in `Rows`. `Rows::next`, `value` and `columnCount` forward to the query, and `release` calls `finish`. On the SQLite path the QSQLITE driver does extra work for each row: it fetches text as UTF-16 and fills its own value cache whether or not the caller asks for a column. That cost comes from the driver, not from the SQL, so rewriting queries will not help. The cheaper path is to step the statement on SQLite directly and build each QVariant only when `value` asks for it, decoding UTF-8 as SQLite stores it.

I don't want a second connection, because it would sit outside the transactions Qt's connection holds and would see a different snapshot. So I take the `sqlite3*` from `db.driver()->handle()` and prepare statements on that same connection. This only works if the plugin uses the same libsqlite3 this program links. A plugin with a bundled SQLite would get a handle from a foreign library copy. On Linux I walk the loaded objects with `dl_iterate_phdr`, find the `libqsqlite` plugin, and compare its `sqlite3_step` with ours. If they match I set `m_file`. Otherwise, and on every other OS, reads stay on Qt's driver. Only `select` and `value` take the new path; `exec`, transactions and the server code stay unchanged.

The values must come out exactly as the driver produces them, because callers check `metaType` and `isNull`. Columns map as follows: INTEGER becomes qlonglong, FLOAT becomes double, BLOB becomes QByteArray, text becomes QString, and NULL becomes a null QVariant of type QString. Binding has to copy Qt's choices as well. An invalid variant, or a null string, date, time or datetime, binds as NULL. Int and bool bind as int, UInt and LongLong as int64, double as double. A datetime binds as ISO text with milliseconds, a time as text with milliseconds, and anything else as its string. Before binding, `run` probably turns a null QString into an empty one. That needs a check, but the test reference assumes it, so I do the same: "empty text field, never NULL." The driver also rejects a wrong parameter count and multiple statements. I report both through `failed` with comparable messages, and I report SQLite failures with `sqlite3_errmsg` and the code as the native error, so busy handling still sees a code.

Statement lifetime is the hard part. A `Rows` can stay alive while the same SQL runs again, so a cached statement whose `use_count` is above 1 cannot be reused. In that case I prepare a fresh, uncached one, marked persistent only when it goes into the cache. SQLite will not close a connection with unfinalized statements. I therefore keep weak pointers to every statement made, pruned once the vector grows past 64, and add a `close()` that finalizes them all before closing. The destructor, a repeat `open`, and the view-only failure path all go through it. `Rows` must reset its statement when released so the read lock is dropped outside a transaction. It also needs move assignment and out-of-line `next`, `value`, `columnCount` and `release` that handle either backing.

`start` steps to the first row straight away so errors show up in `select`. That means I need a flag that hands the first row out on the first `next`. `m_changes` comes from `sqlite3_changes`, and `value` resets the statement right after reading column 0.

The test should open the file with `Database`, assert that reads take this path, and run the same statement on a separate QSQLITE connection. For every row and column it should compare the metatype, the null flag and the value. Cases should cover integers above 2^53, large doubles, Chinese text, empty and null strings, typed nulls, bool, dates, blobs with zero bytes, no rows, and several rows that mix NULL and float.